Rewriting a source in place is not robust today. Two runs on the same file can overlap and clobber each other's result. A run that is interrupted or fails partway can leave its temporary work file behind. A signal that arrives during the copy back can leave the source half rewritten. In-place update of a FIFO or device either hangs or does nothing sensible. The tool should serialize runs on the same source, with a bounded wait. It should never lose the source and should clean up after itself.

At present `Files::getinp` resolves the name along the path, opens it read-only, and prints "Unable to open input file" if the open fails. Nothing stops a second run from reading the same source while the first is between writing its work file and copying it back. Whichever copy lands last wins. The work file named in `wkfname_` has no owner that removes it if the run throws `dbc::Stop` or is killed by a signal. The header comment promises the input is not truncated before the formatted text is "safe" in the work file, but that text is never forced to disk first. A FIFO given for in-place update would block on open waiting for a writer.

I plan to take an advisory lock on the source from `getinp` through the end of the copy back. It is shared when the source is only read, so readers don't block each other. The lock lives in a `dbc::Fd lock_` member. The wait is bounded by a default of 60 seconds, and `setLockWait` lets tests shorten it. I rejected a lock file beside the source because it would itself be left over after a crash, whereas a lock on the descriptor dies with the process. For cleanup, `Files` gets a destructor that discards an unfinished work file. It also gets a `dbc::RemoveOnSignal` member for the signal case. With the destructor owning that state, copying has to be deleted. During the copy back I block every signal that can be blocked and restore the mask afterwards, so no signal but SIGKILL or SIGSTOP, SIGPIPE included, ends or stops the process mid-rewrite. The work file and its folder are fsynced first. EINVAL and EROFS count as success there.

There are a few edge cases. A directory opens but can't be read, so it is reported as unopenable. Non-regular files are refused for in-place update before the open, and are checked again on the descriptor in case the path changed. Tests should cover a second run waiting and then giving up, no leftover work file after a failure or SIGINT, a FIFO being refused without hanging, and a directory being reported as unopenable.